The hand-in reader keeps its own idea of what a record looks like: its own record kind and its own header line count. The writer works from separate pieces. The two can drift apart without anyone noticing. The header should state that both sides use one shared record format. It should also spell out how the reader reports damage, so callers know what to expect.

Today the header declares its own enum RecordKind { response, notes }. The reader hard-codes that a response's closing line stands alone, while a notes closing line runs on into the next record. It also keeps a private header-line count of 5 and its own pieceLength helper. The writer, meanwhile, passes a file-dependent LineEnd by hand. Nothing ties these rules together. I want the reader's RecordKind to be an alias of stepwise::RecordKind from format/record_pieces.h. Then Record and the parser share the writer's type, and the run-on rule can be asked of closingLineEnds instead of being branched on kind.

An alias is better than a second enum plus a conversion, because existing handin::RecordKind users keep compiling unchanged. I'll also write down the failure rule in the header comment. Faults become Problems carrying the line from 1, or 0 for the whole file. std::optional is only for "not a SEND name". A round-trip test should write responses and notes through the student program and read every record back exactly. It should cover a second run in the same SEND file.